The test sources have drifted from the project's formatting style. Some lines in this story-entry test run past the column limit, and the rows of the case table are spaced unevenly, so the columns do not line up. Other test files and the fake engine have the same kind of drift, such as one-line function bodies and overlong expectations. The tests should be brought into line with the formatter's output without any change to what they check. After that, a formatting check or an editor reformat leaves them alone, and later reviews show only real changes.

In StoryEntryByStageIndex, the cases table lists three Case initializers per row. The first two initializers of each row differ in width, so the second and third entries start at different columns from row to row. Two EXPECT_EQ calls in the music check are over the limit. They compare Fake.CallsStartingWith("MusicFileLoad") against a single-element vector holding the music08 file (the stage 16 branch) or the music03 file (the final else branch). Nothing about behavior is wrong here. The layout is simply not what the formatter produces, and the other test files and the fake engine have the same drift.

So the fix is to apply the formatter's output, not to restructure anything by hand. In the table, I pad the first two initializers of each row so the columns line up, and the last row keeps its two entries. The long expectations break after the first argument, with the vector aligned under it. I am tempted to also pull the repeated music vectors into a helper, or reword the "// silent" comment, but that would go beyond formatting and muddy a change that should be plainly mechanical. Elsewhere the same run brings further formatter-style changes: one-line bodies in the fake engine expand to braced blocks, some short loops fold onto one line, and other tables realign.

Every literal has to stay byte-for-byte the same, especially the escaped backslashes in the music paths. The stage, scene, background, counter and playerX values keep their order, and the else-if logic with the count of 17 for MusicPlaybackStop stays as it is. No new test is needed. The existing expectations passing unchanged, together with the formatter reporting a clean file, is what shows this is purely cosmetic.